The host driver tests write their phonebook CSV files by hand, each in its own way. This test's header has seven columns and no QOS, while the other test's header has eight, ending with QOS. The tests should all produce the same phonebook format, written one shared way, so they stay consistent and further driver tests are easy to add.

Right now this test opens a QFile itself and writes a header of "profile,Server,User,Password,Protocol,Encoder,Extra jitter buffer", followed by two station rows with seven fields each, every line ended by "\n\r". The multicast fixture has its own WritePhonebook, whose header adds a QOS column. The two copies have drifted apart.

I'm putting one WritePhonebook(path, rows) in the shared driver header, in the hosttest namespace. It writes the eight-column header with QOS, truncates the file, and returns a bool so that callers can ASSERT_TRUE on it. I'm not keeping a helper inside each fixture, because a free function also works from plain TEST bodies like this one. The rows here need a trailing comma so they match the eight columns and leave QOS empty. The phonebook reader probably treats an empty QOS as the default, but I still need to check that. With the helper in place, QFile is no longer included in either test. The test should keep showing that Studio and Reporter connect over rtp/L16 on the chosen port once their rows are written through the helper.